The loops in the query and RFQ rendering code carry no note on how much work they do, so a reader has to re-derive each bound by hand to confirm nothing grows faster than the text it reads or the text it returns. This matters most for `build_queries`. Its output can be much longer than its input, because every chunk's phrase repeats its group's lists and every phrase repeats the dimensions. Each loop should state its cost in a short comment, and the reason for the larger one should be explained. Behaviour must stay exactly the same.

The helpers here build strings by appending. `append_joined` copies each text once with a separator between. `chunk_phrase` appends the chunk text and then, for each of six lists on the group (colors, materials, sizes, genders, specs, ambiguous), skips the empty ones and joins the rest. `quantity_phrase` does the same over three lists. `render_trade_block` looks at five fixed fields, and `render_rfq_text` builds one block per item plus an optional trade block. Each of these is plainly linear in what it writes. Nothing says so, though, and so nothing warns a later editor who turns a single copy into a repeated one.

The one loop whose cost is not obvious is `build_queries`. It walks each group and each chunk once, but each phrase repeats the group's lists and then gets the dimensions appended. The result can be roughly chunks times (specs plus dims) long. I want the comment to say that the work is bounded by the size of what it returns, not by the input. That is also the reason a caller that never reads the phrases should skip building them. The document parser takes a `SearchPhrases` argument, which is probably that switch, but I still need to confirm how it is threaded through. Restructuring the phrases to share storage would avoid the blow-up, but it would change the returned type and what every caller sees. Documenting the bound and leaving it optional is the smaller and more honest step.

I will keep each comment to the fact that holds: the number of passes over the lists, or the fixed field count. I won't claim more than the loops do. The empty-list `continue` means an empty list costs nothing beyond the check. The same kind of note goes on the neighbouring loops elsewhere, such as the tokenizer, the line segmenter, the comma dissolver and the key index, so that the whole pipeline reads as bounded.

No code changes, so existing tests should pass untouched. If anything, a test could pin down that the phrases and the rendered RFQ text are byte-for-byte identical to before for a document with several chunks, several specs and some dimensions.